When a segment file holds more audio than its sidecar reports, and no record settles which length is right, the exporter keeps the extra bytes. That holds even when the journal's pause that follows the segment gives an audio time matching the sidecar's length together with the other slots' confirmed lengths. The pause should be able to confirm the sidecar, so that the appended rest is left out with a warning. Without this, sessions with stray trailing data export with extra audio.

The source resolver has a private member, before_resume, which walks a source's rows in the placement table. It collects the rows up to the first segment whose sidecar start falls within kClockToleranceMs of the pause's wall end. It returns nothing if no such segment exists, or if an earlier index has no row. The table builder needs the same rows, because it is adding a new weighing step, weigh_trailing_by_pauses, which runs alongside weigh_trailing_by_other and weigh_trailing_between_pauses. In that step, the pause's logical audio time is checked against the summed confirmed lengths, with the sidecar's frames used for the one over-long file. The builder runs before the resolver and has no resolver instance, so the helper cannot stay a member.

I'm moving the logic into placement_detail as a free function, rows_before_resume, that takes the table explicitly. The resolver's two call sites then pass table_. Their behaviour should stay identical, since the body is unchanged apart from reading the table parameter. For the case where the next segment's sidecar is lost, as in the test, no resume start is known. For that I'm adding rows_through_pause, which works from the wall time the pause started, matching against the last segment's sidecar end. The test should pin down two cases. When the pause's logical ms matches, the over-long segment is trimmed to its sidecar and the warning is named. When the logical ms is off, here 1020 instead of 1000, the segment keeps its held frames.